With a larger label font, the plots clip or crowd their axis labels and titles. The frame around each drawing keeps fixed margins of 15 pixels left and right and 10 top and bottom, no matter what font the labels use or what text is written. The frame should leave enough room for the chosen font and for the labels a drawing writes, so that text stays inside the picture.

Today PlotFrame hard-codes its pixel frame. Left() returns 15, Right() returns W - 15, Top() returns 10 and Bottom() returns H - 10. Column() and Row() map world values through those bounds. A drawing therefore cannot widen its frame for a bigger font or for labels under an axis. Everything it writes has to squeeze into margins sized for the default font. I want the four margins to be data members whose defaults are those same values. Then a frame built without adjustment behaves exactly as before, and the accessors just read the fields.

A drawing can then widen the margins from its font and its texts before it plots anything. The time graph, for example, would fit margins to its font and make room under the axis. I'd rather do this than have each caller offset its coordinates, because Column() and Row() must agree with the widened bounds everywhere.

The header comment has to say that the margins are defaults that get widened. Tests should check three things: a default frame still gives 15, W - 15, 10 and H - 10; Column() and Row() follow changed margins; and a larger font gives margins at least as large as the defaults.